When the command-line harvester is given nothing to fetch, it can hang instead of exiting. The engine reports this during start, before the event loop is running, so the request to quit is lost. It should exit promptly in that case.

In startHarvest I connect both extractionFinished and nothingToFetch to CCommandLine::finish with the default connection type, then call m_engine->start(). Per my new note, nothingToFetch can be emitted synchronously from inside start() itself. At that point startHarvest has not returned and the application's event loop has probably not started. So finish runs right away, and any exit it asks for is lost before the loop begins. The loop then starts and waits forever.

The simplest fix is to make only the nothingToFetch connection queued. The finish call is then posted and runs once the loop is spinning, so the exit takes effect. I leave extractionFinished with the default connection, because the existing comment says it comes after every report of the run, well after the loop has started. A test should run the command line with an input that yields nothing to fetch and check that the process exits rather than blocking.